When a failure is kept while the last window is being destroyed, the quit message is already posted by the time the kept failures are shown. The error box then closes at once without the user ever seeing it. Kept failures should stay on screen until the user presses OK. The application should still quit afterwards, with the same exit code.

ShowKeptFailures swaps the kept texts out of g_kept and calls ShowError on each one. When the last window goes, its WM_DESTROY handling has probably already called PostQuitMessage. A message box runs its own modal loop, and that loop ends as soon as it pulls a WM_QUIT off the queue. So the box flashes and vanishes, and the failure the user most needs to see is lost. I can't stop the quit from being posted, so the fix belongs where the boxes are shown. Before showing anything, I peek for WM_QUIT with PM_REMOVE and remember its wParam. After the last box, I post the quit again with that same code. Dropping the quit and relying on something else to end the loop would change shutdown behaviour. Re-posting keeps the exit code the caller chose. If there is nothing kept, I return early so an idle call never touches the queue.

The test has to reproduce the real order. A Guarded WM_DESTROY throws a platform::Failure, which gets kept. Then PostQuitMessage(7) runs, then ShowKeptFailures. A BoxWatcher must actually find a box whose text contains "the kept failure". After the watcher is done, draining the queue must turn up a WM_QUIT whose wParam is 7. That proves the quit was deferred and not lost.